Several test files each define their own private helper that reads a whole file from disk into a string, under names like ReadFile, ReadAll and ReadBytes. Some files also define a matching writer. Each copy repeats the same ifstream and istreambuf_iterator code. The tests should share one disk read/write helper from the test support area, so that every test reads raw file bytes the same way and the next test does not start yet another copy. The generator test for kalvora-dbgen is one of the files still carrying its own ReadFile.

In the generator test, an anonymous-namespace ReadFile opens a path in binary mode and drains it through istreambuf_iterator. It is used in three places. Snapshot uses it to capture every file in a directory. The TGeneratorFolder run code uses it to collect the child's stdout and stderr files after waitpid. ExpectTable uses it to load the table's .dat bytes before decoding TDataHeader. Nothing about that behaviour is wrong. It is simply the same few lines that the table, fault-injection and POSIX-files tests each carry under their own name, and that the create-table test reaches as test::ReadBytes. I am moving all of them onto a shared ReadDiskFile in the tests' support directory, with a WriteDiskFile alongside for the POSIX tests.

For this file, the change is to include the support header, bring ReadDiskFile in with a using-declaration from cairn::test, and delete the local ReadFile together with the fstream and iterator includes that only it needed. The call sites keep passing fs::path values. Other test files pass std::string paths, so the shared function probably needs to accept both, for example by taking a filesystem path. I need to check that before relying on it.

The shared helper must read in binary mode, with no newline translation, and return the complete contents, because the callers compare exact bytes and header sizes. The old helper returned an empty string for a missing file, and tests such as the stdout and stderr capture may depend on that. I should confirm the shared version keeps that behaviour rather than throwing. No new test is needed. The existing suites passing with byte-identical comparisons is the check.